When a document is pushed in chunks, a processing instruction inside the DOCTYPE internal subset that contains "]>" is wrongly taken as the end of the subset. The parser then parses a subset that is still incomplete, and its results differ from a single-buffer parse. The push path should skip PIs the same way it already skips quoted text and comments. The XML declaration and the end-of-DOCTYPE handling should behave exactly as in the pull parser. Pushing many small chunks should also stop allocating a new buffer block for every chunk.

Before the push parser hands the internal subset to xmlParseInternalSubset, lookup_subset_end scans the buffered bytes for the "]" and ">" that close it. Until that pair is found it reports that it needs more input. The scan already steps over quoted strings and over comments opened by "<!--". It keeps its state, either a quote character or '-' for a comment, between calls, so a construct split across chunks is still tracked. PIs get no such handling. For "<?p ]> in a PI?>" the scanner sees "]>" inside the PI and declares the subset complete. If the PI's closing "?>" has not arrived yet, the subset parser runs on truncated input, and the result depends on where the chunks were split.

My fix is one more scan state, '?'. In the branch that handles '<', after the "<!--" test, a following '?' means a PI: I set the state to '?' and advance two bytes. While in that state I look only for "?>". If the '?' is the last available byte, I stop and keep the state, because the '>' may come in the next chunk. If it is followed by '>', I clear the state and step past both bytes. Otherwise I advance one byte. Inside a PI, quotes and "]>" then mean nothing, which matches the grammar. I still need to confirm that the existing length guard in the '<' branch covers reading cur[i + 1].

Two pieces of this file duplicate logic from the pull parser. parse_xml_decl parses "<?xml" followed by a blank, or else sets version to "1.0" and reports a memory error if the copy fails. send_external_subset sets inSubset to 2, fires the externalSubset SAX event, resets inSubset, and calls xmlCleanSpecialAttr. A bug fixed in one copy can easily be missed in the other, which is the drift this work is meant to remove. So I am declaring two shared helpers next to xmlParserFinishDocument. xmlParserXMLDeclOrDefault returns false after a memory failure. xmlParserEndDoctype does the externalSubset event and the special-attribute cleanup. Both call sites of send_external_subset (a DOCTYPE without a subset in parse_misc, and the end of parse_subset) switch to xmlParserEndDoctype, and the local function goes away. In parse_xml_decl I return false when the helper fails or the parser has stopped. The helper's implementation still needs a check that it keeps the blank-after-"<?xml" test and the skip of trailing blanks.

Separately, append_chunk pushes each chunk through xmlParserInputBufferPush. When consumed text leaves little free space, the buffer grows by about one chunk each time, which probably means one allocation per small push. Before the push, I now check the buffer the bytes actually land in: the raw buffer when there is an encoder, otherwise the decoded buffer. If its free space is less than the chunk size, I grow it by twice the chunk. The extra room then absorbs the next chunks, and space freed by consumed text gets reused. The null check on the target keeps this a no-op when that buffer is absent.

The edge cases I care about: "?>" split between chunks, including a split right after '?'; a '?' inside a PI that is not followed by '>'; and "]>" within a PI next to quoted text and comments. The quote and comment paths should remain as they are.

For the test, the fixture used by the push-equivalence test gets a PI containing "]>" placed between the comment and the entity declaration in the internal subset. Pushing that document at every chunk split must give the same events as a whole-buffer parse. The byte counter from push_bytes_scanned should still show linear scanning.